Some lines in the test sources run past the project's column limit. One is the QVERIFY2 on the encoder run count, and another is the QVERIFY around encode with a solid BGRA image. The goal is to wrap them so the files conform to the formatter's style and a format check passes cleanly. Test behaviour must not change.

In this test file, two statements sit on a single line each and are longer than the other lines around them. The first is the QVERIFY2 that checks result.encoderRuns against QSaveFileWriter::kMaxEncoderRuns with a qPrintable message. The second is the QVERIFY wrapping QSaveFileWriter::encode on testutils::solidBgra(64, 48, ...). Nothing is wrong with their logic. They just exceed the line width the formatter enforces, and the same overlong pattern probably appears in the other test sources too: QCOMPARE and QVERIFY2 calls, newRow chains, and a one-line template member.

I am wrapping rather than refactoring. I am not pulling the solidBgra image into a local variable, because that would alter the code when the only aim is layout. Continuation lines align under the opening parenthesis, which is the formatter's usual choice. Where alignment still overflows, I break after the open paren. Every token stays identical, so nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.